The word list always shows a fixed 17 lines, even when the window is made taller, so the extra space is wasted. The list should grow to fill a taller window and show more lines. Scrolling and keyboard paging should follow the real number of visible lines.

Right now the state class bakes kVisibleLines into everything. scrollEnabled and scrollMax compare KolLine against it. In the state's source file, keyDown uses it for the off-screen test and for PageUp and PageDown, and topShowing uses it too. So the widget cannot show more lines without scrolling and paging going wrong. I'll add a per-instance visibleLines member that defaults to kVisibleLines and use it everywhere instead. A single global value won't do, because the widget has to set it as it resizes.

Start resets the state by assigning a fresh object. It has to keep visibleLines, since that describes the window and not the list's contents. On the widget side, setVisibleLines should keep the count at 17 or more. It resizes the frame, box and scroll bar, sets the page step and fixed height, and then clamps top into the new scrollMax.

Tests should check that paging moves by the new count, that scrollMax shrinks as the view gets taller, and that the count survives Start.